The lists folder under the program folder ("Main/") gets written into the history of destination folders. The conversion and splitting tools then take it as their output folder. The lists folder should stay out of that history. When no folder has been chosen, tools should fall back to the user's own music folder instead.

Today the Options test for picking a folder expects the chosen folder first in the path history and the program's "Main/" folder right after it. That happens because loading the defaults records the lists folder at the top of the history. ToolWindow::Form_Load then reads that shared history, and when it is empty it falls back to the program folder's "Main/" itself. So tool output lands among the item lists. I'll keep the lists folder made and published as g_sItemsListMainDirectory but stop recording it in the history. Tools and the "Open Destination Folder" command will fall back to a default under the home Music folder. That folder gets created without asking only when it is actually opened, since it is the program's own default.

In this test, after selecting the lists folder the history should hold exactly that one entry with a trailing slash. I'll check this by comparing the whole list rather than only the first item, so any leftover "Main/" entry fails the test. It should still be absent from the "General" store until OK is pressed. Other tests will also need a look: the empty-store defaults, the splitter frame's default path, and the list command that opens the destination.